String fields get a display width, and CHAR values get blank padding, computed from the connection codec's maximum bytes per character. Columns declared in a different character set therefore get the wrong width and the wrong padding. Each column should be sized and padded by the characters of its own declared character set.

Today InternalOpen resizes any ftString field whose DisplayWidth still equals its Size by dividing Size by FCodec->MaxBytesPerChar(). DecodeColumn pads a CHAR value to c.Length / MaxBytesPerChar(), comparing against the decoded QString length. Both use the connection's codec, but the server describes each text column with its own character set in the low byte of sqlsubtype. A column in a narrower or wider set than the connection comes out the wrong width. I want that subtype to drive the count, through a shared CharSetBytesPerCharacter helper in PxoCatalogCodes.h.

In InternalOpen I read the field's XSQLVAR by FieldNo() - 1 and skip fields with FieldNo() <= 0, since those have no select column. TPxoRowLayout::Build should store CharSet and Characters per column and compare Octets against RdbCharSet::Octets. Padding then counts characters in the raw data with CharSetCharacters and adds blanks only when that count falls short of c.Characters. Tests should cover CHAR columns in a multibyte set and a single-byte set on the same connection, checking both width and padded length.